The area readout under a region's chart only shows the data's area with a linear background. When fitted peaks are drawn over the data, their total area is not shown, so users cannot compare the fit against the measured area. Also, when the working range holds no points, the readout shows 0 as if that were a real area. The readout should show the fitted peaks' area beside the data's, and should say plainly when the range is empty.

Right now `areaText` takes the range wave from `getRangeWave()`, integrates it with `fitEnvironment().linearBackgroundAvgCount`, and formats the result to 5 digits with " (int lin.bck.)". If the range holds no points, that path still yields a number. So I check `range->N() == 0` first and return a "none (no points in the range)" text. I keep the range wave in a `unique_ptr` so it is made only once. To add the fit's area I give the function an optional `TMultiPeakCurve*` that defaults to nullptr, which keeps existing callers working. It appends ", <area> (fit)" only when the model has at least one peak, reading the value with `getPrm(prmArea)`.

A model that cannot be evaluated on these data may throw. I catch `EOrdexaError` so the text falls back to the data's area alone instead of failing. The header comment needs updating, and callers in the view probably still need a look so they pass the bound model. Tests should pin down three things: the unchanged data prefix, the " (fit)" suffix with a one-peak model, and the exact empty-range text.